In this tree view, selecting a deeply nested row doesn't bring it properly into view. When the indentation goes past the view's width, the user sees only the icons of the rows above it, not the row's text. The same happens for a row that was made current before the view was first shown. Selecting or revealing a node should make its text visible sideways too, with its icon at the left edge when the row is wider than the view.

At present the view inherits QTreeWidget::scrollTo, which keeps the whole column in view from its left edge. Vertically the row ends up visible, but a row indented past the viewport's width stays off to the right. I'll override scrollTo in the header as public and virtual so that internal Qt calls reach it as well. The override calls the base first, then reads visualRect for the index and adjusts horizontalScrollBar. If the row starts left of the viewport, I shift by row.left(). If it ends past the right edge, I shift by the smaller of the overflow and row.left(), so that a row wider than the view lands with its left edge at the viewport's left.

A row selected before the view is shown has no usable geometry yet. So I'll also add a showEvent override that defers a scrollTo(currentIndex()) with a zero-delay QTimer, which needs the QTimer include. A test should cover a deep row in a narrow view, a row wider than the view, an invalid index, and a selection made before show.